A soak seed should replay the same run, but it does not do so reliably. The game draws random numbers while it is being built, before start-up reseeds it, so a run's outcome depends on whatever state the shared generator was left in by earlier work in the process. The same seed must give the same screens and state every time.

Today the soak driver calls plat::GameSrand with a value from the soak's own rng_ only after StartUp. That is too late. The game already draws from its generator while GameApp is constructed; the gulls' headings, for one. WriteEarlierSave also builds a GameApp without seeding anything. Those early draws pick up whatever seed a previous test or run left behind. So two runs of seed 77 in one process can diverge whenever something reseeds in between. I'll seed from rng_ right before each GameApp is made, in StartLife and in WriteEarlierSave. I'll keep the reseed after StartUp too, because start-up seeds from the clock. Reseeding once at the top of Run wouldn't do: every life builds a fresh app.

The existing test ASeedReplaysTheSameRun runs seed 77 twice in a row. I'll add a stray GameSrand(4321) between those two runs, so it checks that leftover generator state can't leak in and the state hashes and screens still match. That needs platform/system.h included in the test.